The status panel, the Read-Me lookup and the menu messages only work in Chinese. Captions and messages are fixed strings, so they cannot be translated. The panel is laid out for the Chinese caption widths, so a longer caption or difficulty or level name in another language would be clipped or run into its neighbours and the countdown bar. Screen readers get nothing useful from the panel either: before the first game they read made-up sample values, and a value is never announced together with its caption. The panel and messages need to be translatable, lay out cleanly in any language, and be readable by assistive technology.

Today `CreateStatusPanel` builds every caption from a `QStringLiteral` and seeds each value label with sample text such as "I", "5  无变化" and "12000". `AddPanelLabel` gives each label exactly its design width. `LayOutPanel` only handles the right-hand group. It pins each value against a limit and puts its caption at the fixed design distance to the left, then moves the bar, which keeps its fixed width, to the smaller of the centred position and `limit - barWidth`. The left group never moves. Any caption wider than designed is therefore clipped. A long difficulty or level name overruns the next caption and can slide under the bar.

I wrap the captions in `tr()`. In `AddPanelLabel` I let a label take the larger of its design width and its size hint, so a longer caption gets the room it needs. In the right group, each caption sits left of its value by the larger of the design gap and its own width, and the next limit comes from where the caption actually lands. The left group needs different treatment because its values change during play. Sizing `lblDiff` and `lblLevel` to whatever they currently show would make the captions after them jump from level to level. Instead I reserve room for the widest difficulty name and the widest level caption, plus `ValueGap`. I measure them with the label's font at its layout pixel size, not its current scaled font, because the layout works in layout pixels. Each label then stands at the larger of its design left and where the previous one ends. In Chinese that should leave everything at its design place.

Next the bar. Its width becomes the smaller of its design width and the room between the end of the left group and the right-hand limit. It is placed at the centred position, clamped to not less than that end and not more than `limit - barWidth`. Because the bar is now sized as well as moved, it needs `PlaceControl` rather than `MoveControl`. The design width has to be remembered separately, since `LayoutRect` now holds the shrunk width. I need to check that the bar's design width really gets stored where the layout rect is first set.

For accessibility, the value labels start empty. The game start fills them before the panel shows, but assistive technology reads the hidden panel too, and made-up numbers there are misleading. Each value becomes the buddy of its caption. `ShowValue` then sets the value's accessible name to the caption's trimmed text, a space, and the value. I use the buddy relation to find the caption because it already expresses the pairing, so I don't need a second property on every value label. The countdown bar gets its own translatable accessible name.

The messages in `mmiReadMeClick` and `mmiAboutClick` become single `tr()` strings with `%1`, so a translator can put the file name or title wherever the language needs it. The Read-Me file name goes through `platform::LocalisedFileName`, so each language can ship its own file. Separately, the keyboard board cursor being added elsewhere is drawn as the hover frame. `ShowHint` and `Reshuffle` probably repaint the board over it, so `mmiPromptClick` and `mmiResetClick` call `RedrawCursor` afterwards.

Tests should cover four things. In Chinese, every label and the bar keep their design positions and widths. With deliberately long captions and names, no label overlaps the next one, and the bar stays between the two groups and narrows rather than overlapping. A value's accessible name reads as its caption followed by its text. Hints and reshuffles leave the cursor frame visible.